Adding feature names to a group works only one at a time. When a user wants to add several names at once, for example names picked from a map, they should go in as a single undoable step. Names are trimmed, blanks are dropped, and a name the group already lists, or one picked twice, is added once. Matching ignores case the same way a map compares its names.

Today AddFeature trims one name and appends it to the group's Features. A caller with a batch would have to loop over it, which gives one undo step per name. The duplicate check also has to hold within the batch, and it should ignore case the way map names do, including non-ASCII letters like "ä" and "Ä". So I'll write a bulk AddFeatures that returns how many names it appended. An invalid group returns 0. I build the keys once by passing each existing feature through Utf8ToCp1252 and then LowerCp1252. For each incoming name I trim it, skip it if it is empty or its key is already present, and otherwise record the key and append the trimmed text. Plain ASCII lowercasing would miss the accented letters, hence the TextEncoding include.

Undo needs no special inverse, because SetFeatureNames with the earlier list restores the group. The document layer gets an edit that counts the additions on a probe copy so the step can be named, and whose change reports true only when the count is above zero. A test should pin down the case-insensitive match against existing names, the match within the batch including accented letters, trimming, skipping blanks, the return count, 0 for a bad group, and restoring through SetFeatureNames.